The goal runner reaches its project data through global accessors. It calls projectState() and depsState().SNS, and it looks up PROJ_BUILD_DIR, PROJ_TOUCH_DIR and PROJ_DEPLOY_DIR by name in the config variables. Those directory values are already resolved and checked when the work directories are set up, yet the clean goals and the step stamps read them again from strings. This hides what each goal depends on and makes goals hard to test alone. Goals and steps should work from the project state and sub-project schedule they are handed, with the resolved paths kept together in one place.

Today runGoal, goalAll, goalStep and buildSubProjects take only the goal name, goalClean takes the goal name and a dist flag, and runGoals takes nothing. Everything else comes from globals. goalAll reads projectState().subProjects, stepSuccessPath and runStartTime. goalClean looks up PROJ_DEPLOY_DIR, PROJ_BUILD_DIR and PROJ_TOUCH_DIR in configVars() and walks projectState().archs. buildSubProjects copies depsState().SNS as its schedule. runStep, which every goal calls, looks up PROJ_TOUCH_DIR itself to build a step's stamp path. No signature shows any of this. The only reason this file includes the deps header is that one read of SNS.

The root cause is that the directories are resolved in setWorkDirs. There they are rejected when empty, validated with workDirAllowed, and then written back into the variable store. Consumers then read the strings again instead of using the resolved values. I want one value that carries projectDir, buildDir, touchDir, deployDir and stepSuccessPath, built in setWorkDirs and stored inside ProjectState as its paths member. The loose buildDir, touchDir, deployDir and stepSuccessPath fields go away.

In this file, runGoals takes the project state and the schedule map and bundles them into a small GoalRun. That bundle is passed down by const reference. I considered passing the two values separately to every function. The recursive runGoal calls for clean-all, reall, rebuild and distclean-all, and the clean-is-distclean redirect, would all have to thread both. A single bundle keeps those calls short and lets me add more later. Steps need only the project, so runStep, runSteps, recordRunOutputs, skipProvenSubProject, startSubProjectJob and writeCompileCommands take a ProjectState. They do not take the whole bundle, which keeps the step layer independent of scheduling. I leave goalsState() global for now. It holds mutable run flags such as cleanDone, proofWanted and compileEntriesComplete, and moving it is a separate concern.

Edge cases. goalClean still skips empty tree entries, and the dist variant still removes deploy and build. Per-arch object directories are still built under buildDir with the "obj_" prefix, now from paths.buildDir, and objDirOf elsewhere should use the same base. buildSubProjects still erases the project's own name from the copied schedule, still uses an empty schedule for clean and distclean, and still returns early when nonRecursive is set or there are no sub-projects. stepSuccessPath must be derived once from touchDir. forgetSuccess and the proof removal have to use the same field, or a stale marker survives a cache miss. initDeploy overwrites the deploy dir, so it must write into paths.deployDir. If it does not, clean sees the pre-deploy value.

Other code has to change too. The step runner threads the project through runStepLine, runStepCommands, dispatchStepLine, callStepFunction and setContextProj. Phase code passes a.project.paths to removeProjectProof. The caller of runGoals passes the project together with depsState().SNS. Any remaining readers of the old ProjectState fields have to be found and moved over, and the compiler will flag them. Variable-based readers of PROJ_* elsewhere probably still work, because setWorkDirs keeps setting those variables.

Tests should pin down a few things. Clean removes the touch dir and every arch's obj_ directory under the resolved build dir. Distclean removes the deploy and build dirs. A successful "all" touches the STEP_SUCCESS marker in the touch dir. Step stamps land in the touch dir. Sub-project scheduling follows the map it is handed rather than a global. A test that builds a ProjectState and schedule directly and calls runGoals, with no config lookups, would prove the decoupling.